The recorder simulator can't yet open a connection of its own back to the client. The client's debug path hands connections that arrive at its A/V data server socket to the command socket, and there is no way to drive that path from the simulator. The simulator should connect out to a given client port on the loopback address, report whether it succeeded, and keep the connection open until the next attempt or until the simulator stops.

Today RecSim only accepts connections. Its command and A/V listeners take incoming sockets, and Stop closes the command fd and both listeners. The client side now wires SocketAVDataServer's OnSessionAvailable so that SocketSClient takes over the connection. To exercise that, a test needs the recorder to dial the client. I'll add ConnectBack(port), which creates a TCP socket with SOCK_CLOEXEC and connects to 127.0.0.1 on that port. On success the fd is stored in backFd_. On failure the socket is closed, backFd_ goes back to -1 and the call returns false. Routing this through the streamer's Adopt path would mix it with A/V data, so a plain member fd is simpler.

There are a few edge cases. A second call first closes any earlier back connection, so fds never pile up. Stop must also close backFd_ and reset it, or the fd leaks across restarts. The header needs the member initialised to -1. A test should show that ConnectBack returns true against a listening port and false when nothing listens, and that the client's server socket sees a session arrive.